When a user edits channel or group names in the tree, Save can write something other than what the tree shows. Long names get cut to the entry's fixed width, and characters above U+00FF keep only their low byte. A renamed channel node saves its channel's record name, not the edited label. Nothing warns about this today. Users need to see, per node and in total, where the saved text will differ before they save.

Today the header only offers the encoders, Qualifies and WriteDvb98. The writer decides what goes into each entry. For a channel node that is the linked record's Name in a name-sized field. For a group or the title it is the node's own text in a group-sized field. Each unit loses all but its low byte, and the text stops at the first zero byte. None of this can be asked from outside without writing. So I'll expose three read-only helpers beside the writer. EntryTextOf picks a node's entry source and field width. WrittenText reproduces what a reader gets back from a field. SummarizeWrite walks the selection once and counts groups, channels, shortened names and changed names, for a status line.

I could compare against a real encoded entry, but a pure function over text and width is cheaper to call from the model's decoration and tooltip roles. Edge cases are a NUL inside the text, a unit whose low byte is zero (it ends the text early), empty text, and an out-of-range link. EntryTextOf throws on a bad link, so the model checks the link first. The model also has to emit DecorationRole and ToolTipRole changes on edits. Tests should pin WrittenText to what DecodeDvb98 reads from EncodeGroupEntry, and that a channel node yields its record's name.